Several test files each keep their own private copy of the helper that runs `permutor --json info` on a document, checks that it exited with code 0, and parses its JSON output. The copies have already drifted: one parses the raw output directly, the others go through the shared JSON parsing. Running `info` and reading its JSON should be one shared test helper that every suite uses, so a change to how the command is invoked or checked is made in one place and every test behaves the same.

Today this test file defines an anonymous-namespace `Info(document)` that calls `Permutor({"--json", "info", ...})`, expects `r.Code` to be 0 (streaming `r.Err` on failure), and returns `json::parse(r.Out)`. The gates-and-pairs tests have a near-identical `Info` that returns `ParseJson(r)` instead. A third file has `BoardInfo`, which repeats the same call and check and then takes `["board"]`. The logic is the same three times, but the parsing step differs, and that difference is probably accidental. `ParseJson` likely reports bad output more helpfully than a bare `json::parse` does.

I will add one helper to the shared test support, next to `CountOf`, named `InfoJson`. It runs the command, uses `EXPECT_EQ` on the exit code, and returns `ParseJson(r)`. It returns the whole document and not just the board part. Some callers need `doc["board"]`, the gates tests need `reversed_pairs`, and the schematic test needs `project` and checks that `board` is absent. `BoardInfo` can stay as a one-line wrapper because its callers only want board figures. I keep `EXPECT_EQ` and do not switch to `ASSERT`, because the helper returns a value and must keep working when called from inside loops over `SharedBoards()`. This means a failed run still goes on to parsing, the same as before.

In this file, the local `Info` goes away, and `CountsAreSensible`, the Glasgow routed/unrouted comparison, and the lone-schematic test call `InfoJson`. The other suites get the same treatment, and the header declares `InfoJson` with a comment. No new test is needed. The existing info-based tests should keep passing with unchanged expectations, which pins down that the shared helper behaves like the local copies did.